The COM reference counting logic is written out twice: once in the ComUnknown template and again by hand in ComObject. Both keep an atomic counter that starts at 1, and both delete the object when the count reaches zero. Keeping two copies invites them to drift apart. The counting behaviour should be defined once and shared, and what COM callers observe should not change.

Right now ComUnknown<I> has a std::atomic<ULONG> refs_ initialised to 1. AddRef pre-increments it, and Release pre-decrements it, deletes this when the result is zero, and returns the remaining count. ComObject, which derives directly from ::IDispatch and not from ComUnknown, repeats the same three pieces word for word. I don't want to force ComObject onto ComUnknown, because its QueryInterface and its base list differ. So I'll pull the counter into a small value class in the header, next to ModuleTypeLib, so that both classes can hold it as a member. Add returns the incremented count. Release is a template over the owner type, because the counter can't delete the object it lives inside unless it is given the owner's pointer. It has to return the count it read before the delete, and it must not touch any member afterwards.

The count has to stay atomic and has to start at 1, which covers the creator's reference. The return values of AddRef and Release must stay the same. A test should check that a fresh object reports 2 after AddRef, then 1 and 0 after two Release calls, and that the object is actually destroyed at zero. Other hand-written counters elsewhere probably also need a look.